Undoing a random output draw leaves things out of step. The output list keeps the drawn sentences while their used counts go back to zero, so a later draw can pick them again. Each draw should undo as one whole step, with the list and the counts kept consistent.

Right now randomOutput in the test draws, checks that the output holds 3 sentences, that sentenceAt(1, 0) has used() of 1, and that the stack holds 2 commands. It then undoes once and expects the output still to hold 3 while used() drops to 0. That pins the split itself: undo rolls back the counts but not the list. The header comment, "the counts and the list are one step", no longer fits what I want. Each draw should be a single step that holds both the list and the counts.

I am changing the draw so that one command covers the whole draw. The old undo assertions describe the behaviour I am getting rid of, so I drop them, and the comment now says each draw is one step. I keep the checks on the stack count and the seed. Undoing a draw should probably get its own test that checks the list and used() come back together. That includes the case where a draw asks for more than is available and adds nothing, which should then probably push no step. The command code still needs a look to confirm this.